Two test files each keep their own identical copy of the helper that fetches the Internet library's message text for an error code. The duplicates can drift apart. Tests that compare reported text against the library's own wording should share one definition, so they all expect the same text.

Today this send test and the failure test each define `LibraryText(DWORD)` in an anonymous namespace. Each calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_HMODULE` on the handle of WININET.DLL, writes into a 1025-byte buffer, and returns the characters written as a `std::string`. If the module isn't loaded or the code has no message, the length is 0 and the result is an empty string. A fix to either copy, such as trimming the trailing line break or handling a missing module, would not reach the other. So I'm moving the helper into a shared test header, `library_text.h`, that both files include.

The shared version has to behave exactly like the current one: same flags, same module, same buffer, same return. That way the expected strings in the existing tests don't change. Because the header is included from more than one translation unit, it probably needs `inline` or a matching declaration and definition split. I'll check that. The tests that already compare against this text pin the behaviour down.